The test helpers and other sources drift from the project's formatting style. Parameters are misaligned, calls break in awkward places, and trailing-comment spacing varies. Everything should match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this helper header, the continuation parameter of SolidTexture sits two columns right of the open parenthesis. The SolidTexture call inside the PackBytes loop also breaks after the ternary format argument rather than after the name argument. Both spots differ from what the formatter emits, and the other sources have the same kind of drift: two spaces before trailing comments, one-line member bodies in JsonWriter, and nested ternaries packed together. I will run the formatter over the whole tree instead of fixing spots by hand, so the result is reproducible and a format check can enforce it from now on.

Every edit is whitespace or line breaking. The name, the ternary choosing kFormatARGB or kFormatDXT1, the size 8 and uint8_t(fill + i) stay the same, so the bytes PackBytes writes should not change. I need to check that reflowed ternaries, such as the one in ImageSize, keep their grouping, and that trailing comments stay with their statements. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report nothing.